The distractor tests for `Alter` cover one idea in two places. One test checks that texts no rule can change come back unchanged, except that a blank may be dropped. A separate test far down the file checks that results for a real phrase stay close to the input in length. Both loop over the same three languages and collect outcomes the same way. I want these as a single test that states the whole "results stay close to the input" property in one place, with simpler assertions, so the suite is easier to read and maintain.

Today `TextsNoRuleCanAlterComeBackUnchanged` runs `Alter` over German, English and French for "", "42", "USA" and "1984 K2". For each text it builds a `std::set` of allowed results, adding "1984K2" only for the text with the blank, and checks every outcome against that set. `ResultsStayCloseToTheInput` sits after `LanguageSpecificAlterations` and loops over the same languages with "/das Schiff /der Dampfer". It requires each result to be no more than 2 characters longer than the input and no more than 8 characters shorter. These are two views of one property: every rule changes only a few characters. Keeping them apart hides that and repeats the language loop.

I will fold both into one test named `ResultsStayCloseToTheInput`, with a comment covering both halves. Inside the single language loop, the fixed-text check runs first. I will drop the allowed set and use a direct condition: the result equals the text, or the text is "1984 K2" and the result is "1984K2". The message keeps language, text and result. Then comes the length check on the phrase, now held in a constant named `ship`, with the same bounds as before. I am keeping the old name rather than the other because it describes the combined property. I am not making the set the general form, because only one text has a second allowed result.

The assertions must stay as strict as before. The empty string and the digit-only or all-capital inputs must still come back exactly. Only the single-blank case gets its one alternative. The length bounds must not loosen. The helper `Outcomes` and the other tests stay as they are.